Today redsphere's Linux program can only show its usage or its stored settings, or run the saver window. It has no way to tell, as plain text, where the sun, Phobos and Deimos stand over Mars at a given moment, what Mars time it is, or which sol Curiosity and Perseverance are on. I want it to print all of that as one "name value" pair a line, in a fixed order that scripts can rely on. It should need no display and should work for the current time or for a UTC date the user gives. A date that cannot be read should end the run with one short error line, not the full usage text.

Right now main parses the options and handles a few cases. On a parse failure it prints the error, then the usage text, and returns 2. It prints the usage for help and the settings for configure. Everything else needs map data, a display and OpenGL, and a failure there returns 1. Nothing can report the Mars clock without opening a window. The clock logic belongs in a new header, camera/mars_clock.h, with MarsClockAt, LocalTrueSolarTime, MissionSol, MoonPlaceAt and the two mission constants. Once that exists, the program only needs a mode that calls those functions and prints the results.

I will make the sky report a run mode of its own, RunMode::PrintSky, rather than a side option. The options parser already counts modes, so a conflict with --fullscreen, --root or --frames is caught there, and the mode-conflict error message has to name the new mode. In main the check for PrintSky must come right after help and before the dataPath and display handling, so the sky prints with DISPLAY unset and no map data. PrintSky takes the wall clock in milliseconds through std::chrono unless whenGiven is set, and passes that single moment to both MarsClockAt and MoonPlaceAt so the sun and the moons agree. It prints seven sun quantities, then true solar time and sol for each mission, then latitude, longitude and distance for each moon: 17 lines in all, each with six decimals except the two sols, which are whole numbers. The names and their order are a contract, and a comment will say so.

A --when value that cannot be parsed is a problem with the input, not with the command line's shape. The parser sets whenRefused along with its error. main then prints only "redsphere: " and that error, which ends with the reason, then returns 1 with no usage. Every other parse error keeps the usage text and status 2. The exit-status comment at the top of the file changes to match.

The test should run --print-sky with --when 2000-01-06T00:00:00Z and DISPLAY empty. It should check exit status 0 and compare the first seven values to Mars24's worked example within tight tolerances; for the subsolar longitude that means 174.726 W converted to east. It should then check the order of the remaining names and that no eighteenth line appears. A second run with 2000-02-30T00:00:00Z should exit with status 1 and print exactly one stderr line starting with the --when message, and nothing on stdout.